The local test server cannot yet show every byte a client sent. It keeps only the head and the body that Content-Length frames, so bytes beyond that framing go unseen. Its proxy also always tunnels CONNECT and cannot stand in for a proxy that refuses (407, 403, ...). Tests need to see all sent bytes and need a refusing proxy.

Right now `LocalServer::received` reads each line the helper process reports as a tag followed by a hex head and a hex body. It decodes both and passes them to `parseRequest`, which fills `ReceivedRequest` with the request line, the header lines and `body`. That body is cut to what Content-Length frames. If a client sends an unframed body, or extra bytes after the frame, a test cannot see them. I will have the helper report a fourth hex field holding everything read before it answered. `received` decodes that field into a new `raw` member, which `parseRequest` takes as one more argument. `body` keeps its framed meaning, so existing tests are unaffected. This relies on the helper sending the new field: if it sends only three, the fourth `>>` leaves `raw` empty, so the helper script still needs that change.

For the proxy I am adding `routeProxy`. Like `route`, it sends the encoded reply as a command, here `PROXY_ROUTE`, without waiting for a result, and an empty reply makes the proxy tunnel again. Tests should check that a refused CONNECT shows the proxy's status in `statusCode`, and that `raw` shows exactly the bytes that went out.